The export sheet and the episode screen each build their own file-manager reveal with identical inline code. Each one creates a FileManager, wires it to delete itself when finished, and asks it to show the path. Both screens should share one reveal behaviour so it is written and fixed in one place and cannot drift apart.

Today ExportSheetModel's constructor sets reveal_ to a lambda, and EpisodeScreenModel sets showItem_ to a lambda with the same body. Each allocates a FileManager, connects its finished signal to deleteLater so it cleans itself up, and calls showItem on the path. Both members are already callables taking a path, which probably exists so tests can swap them. The cleanest step is one shared free function, revealInFileManager, declared in an Episode/RevealItem.h header. Both constructors take it as their default, and their own Shell/FileManager.h includes go away. I want a plain function rather than a helper class because it matches the existing callable member and keeps the injection point as it is.

The new header needs a matching source file, and it needs to be added to the build. While I'm in EpisodeScreenModel, makingStart and makingEnd repeat the same duration lookup. I'll fold that into a private makingSpanNow and keep the result of 0 when making_ is empty. A test should check that the reveal callable can still be replaced and that the default is used.